Two weaknesses in how the app stores its pairing configuration in the configuration folder. First, reading the configuration file takes it whole, whatever its size. A huge or still-growing file gets read entirely into memory when it should simply be treated as unreadable. There must be a size cap, and it must hold even if the file grows during the read. Second, when a save is killed partway through, its temporary file stays in the folder forever. Leftovers like these should be cleared at startup. A save that is still in progress must never lose its file, and the real configuration and unrelated files must stay untouched.

Right now `lire_fichier` opens the path non-blocking, confirms through `fstat` that it is a regular file, and then appends 8192-byte chunks to a string until `read` returns 0. It never looks at the size. `enregistrer_configuration` writes into a `mkostemp` file named `.config.json.XXXXXX` in the same folder and cleans up with `abandonner` when a step fails. That only covers failures the process sees. If the process is killed mid-write, nothing removes the temporary file, and each killed save adds another one.

To bound the read, I compare `st_size` against `TAILLE_MAX_CONFIGURATION` before reading anything. Checking `st_size` alone is not sufficient, since another writer can extend the file after `fstat`. So I also check the accumulated size inside the loop and break when it goes over. Breaking leaves `contenu` empty, and the caller gets nullopt, exactly as it does for a read error. A file of exactly the limit must still load. Because both comparisons reject only sizes strictly greater than the limit, that case stays readable. I cast `st_size` to `std::uintmax_t` so the comparison happens between unsigned values, which means I need `<cstdint>`.

For the cleanup, the easy idea is to delete every file matching the prefix at startup. That fails when another instance is saving at the same moment, because its temporary file disappears before the rename. Going by file age would be guesswork. What I will do is have the writer take a non-blocking `flock` on its temporary descriptor as soon as `mkostemp` returns, and keep it until close. I ignore the result, because a filesystem without flock should still allow saving. A new `nettoyer_temporaires` then walks the folder and, for each name starting with `.config.json.`, opens it with `O_NOFOLLOW` and checks that it is a regular file. It unlinks the file only if its own `LOCK_EX | LOCK_NB` attempt succeeds, meaning nobody holds it. The trailing dot in the prefix matters, because it keeps names like `.config.jsonx` out. Directories and symlinks are skipped as well. If the folder is missing or an iteration error occurs, the function just returns. The real `config.json` does not start with a dot, so it never matches.

Some other places have to change too. The header needs to declare `nettoyer_temporaires` and `TAILLE_MAX_CONFIGURATION`, and startup code needs to call the cleanup, which I still have to wire in. One limit of this approach: between `mkostemp` returning and the writer's `flock`, the file is not yet locked, so the cleanup can still take the lock and unlink it out from under the writer.

For tests, I want three reads: one of exactly the limit that loads, one of limit+1 that is rejected, and a very large one that is rejected. For cleanup, the test should delete an abandoned temporary file. It should keep one that is locked by a separate forked process, like a live writer; flock is per open file description, so even a second open in the same process would see the lock as held. It should also keep a directory carrying the prefix, a name that is close but not matching, and other dotfiles. The saved configuration must still load afterward, and calling the cleanup on a missing folder must not fail.